Trailing-slash trimming is hand-written in many places across the code, and the copies are not all alike. Some strip every trailing slash and keep a lone root "/", while others drop only one. Paths should come out in the same form everywhere, and the rule should live in one place so these copies cannot drift apart.

In this file, existingFile and Rename each strip trailing slashes with a small loop. The loop pops '/' while the string is longer than one character, so a bare "/" stays the root. Rename does this after normalizeSeparators on the target, then splits the result into parent folder and file name. Other files carry their own versions: one local withoutSlash helper, an installFolder that pops only one slash, and skin-name code that pops a single slash even when the path is just "/". I am moving every caller that trims all slashes onto one shared host helper, withoutTrailingSlashes, with the same rule: keep at least one character.

The skin-name code is a different case. Its behaviour really differs, so it gets a helper named for exactly what it does. Collapsing it into the general rule would change results quietly. Rename keeps its order: normalize first, then trim. Backslashes therefore become '/' before trimming. A test should check that "/" stays "/", that "a//" becomes "a", and that the empty string stays empty. It should also check that Rename onto "dir/name/" resolves the same way as onto "dir/name".